The set-copying routines (writing a set to a drive, copying a set between drives, copying the statistics to the mirror) still demand the whole application context, although they only use the paths, the dialogs and the mirroring settings. The rest of the mirroring code is moving off that dependency, so these routines keep the protection layer tied to the full application and cannot be driven by tests or by the mirroring dialogs without building everything. They should need only the mirroring-side view, with behaviour unchanged.

Today copyTogether, putSet, mirroringReady, writeSet, copySet and copyStatisticsToMirror all take an AppContext. Looking at what they touch, it is context.paths.dataDir(), context.dialogs for questions and information, and, inside mirroringReady, probably the settings to see whether mirroring is on. None of that needs the application object; synchronise and switchOff already work on MirroredClinic, and the dialogs TFEspelhamento, TFSincronizar and TFMostraCopias plus applyNewLocation, applyLocation, closeSynchronisation and copiesStatus are moving over to it.

So I retype these helpers and their declarations in the header to MirroredClinic &, adding a forward declaration next to the existing AppContext one. I leave copyStatisticsFromMirror on AppContext: it reads the settings again after the copy, which probably needs more than the narrow view gives. That function presumably still calls mirroringReady, so AppContext has to bind to a MirroredClinic reference; I need to check that it derives from it or otherwise converts, rather than assume it. The same holds for every caller of writeSet, copySet and copyStatisticsToMirror in the menus. Elsewhere in the same move, copiesStatus stops writing journalSize into the context and reports journalCounted instead, and TFMostraCopias::execute returns the status, so whoever kept journalSize now has to take it from that result; endProgram becomes an optional endRun callback, guarded when unset.

A test should build a MirroredClinic with scripted dialogs and temporary folders and check that putSet still refuses a bad name, asks before overwriting, and on a failed copy removes a target folder it created, while leaving an existing one as it was.